When a table is unplugged and the app looks again for another connected table, the scan can still report the table that just left. The scan takes the first table it finds, so it may pick the departed one instead of another table that is really there. The scan should be able to skip the table that just departed. It should report a different connected table if there is one, and report nothing if the departed table was the only one. The shown table must always be one that is actually plugged in.

Today ConnectedDeviceTask is built from the notifier, a report callback taking the found path and the notifier, and a list of VidPid pairs. Its run reports the first pair in the list that has a table. The existing test ScanTaskReportsTheFirstPairThatHasATable pins that ordering. Nothing in the task knows which table was just unplugged. A scan started after a departure treats every enumerated table as a candidate, and the departed one is probably among them if the bus still lists it briefly.

I'll give ConnectedDeviceTask an optional path to pass over. While run enumerates tables for a pair, it skips any whose reported path equals that one and keeps looking, both inside the same pair and across the remaining pairs. I could filter in the report callback instead, or have the notifier throw away a report that matches the departed path. Neither works, because run stops at its first match. If that match is the departed table, a second table that is really present never gets reported. The skip has to happen during enumeration so the search goes on past it.

The argument must default to "skip nothing", so that existing callers and the three-argument construction in the first-pair test behave as they do now. The excluded path has to be compared in the same form the task reports. In tests that means the form UpdaterTest::reported gives for a plugged simulated path, not the raw path from plug. If the only table present is the excluded one, run reports nothing at all. The callback must not be called with an empty path. With two tables of the same ids, the exclusion decides which one comes back, whichever order the enumeration uses.

The code that starts this scan after a departure still needs a look. It has to hand the departed path to the task, and the start-up scan should keep passing nothing. The two QObject::connect calls with lambdas and the existing ConnectedDeviceTask construction in this test file only get reflowed by the formatter. Their behaviour stays the same.

The new test ScanTaskPassesOverTheTableThatJustLeft plugs two tables, A and B, and collects every report into one vector. Running the task while excluding A must report B, and running it while excluding B must report A. That gives exactly the sequence second, first. This shows the skip works whichever table enumerates first and that the search carries on past the excluded entry. The test then unplugs B and runs once more excluding A, which is the only table left. The vector must still hold two entries, which pins that the excluded table is never reported as a fallback and that nothing else is reported in its place.